In the decode-message test for lists longer than the reader allows, two string concatenations are wrapped in a way that does not match the project's formatter output. That leaves formatting noise in a test file. They should be laid out the way the formatter would lay them out, with test behaviour left exactly as it is.

The test ListsLongerThanTheReaderAllowsDropTheMessageOnBothRoads builds a table of cases and an envelope string for each one. Two expressions split badly across lines. The ACCOUNTS entry breaks after the Repeated call, so only the closing "}" sits on a line of its own. The envelope line breaks after c.body, leaving "}" alone on the continuation. This is probably not what clang-format produces, so a formatting check or the next reformat would flag or rewrite these lines.

I am changing only whitespace. The ACCOUNTS key goes on its own line and the whole body concatenation goes on the next. The envelope gets a line break right after the equals sign, with the full expression on the following line. The strings, the kMaxListRecords + 1 count, and the expectations on Decode and decode_envelope_text_fast are all left as they are. No new test is needed. The existing one should pass unchanged, and a formatter run should leave these lines alone.